Saving a checkpoint never frees any space. Retention settings are ignored: every snapshot stays in the manifest, and old snapshot files pile up in storage. Saves should trim the manifest according to retention and remove the dropped snapshots' files. A reader still using a dropped snapshot must not lose its files mid-read, and a save must not hang forever waiting on such a reader.

Right now Core::apply_retention only persists the manifest and returns an empty vector. In save_sync the dropped list is simply discarded, so retention does nothing. I'll have apply_retention call trim_by_retention on the guarded manifest. It still persists the manifest even when nothing is removed, which keeps the current write-every-save behaviour. It then returns the removed records, and save_sync passes them to unlink_snapshots after base_pin is released. The unlink happens outside manifest_mutex, since it can wait on readers. Core needs two new pieces of state. The first is a PendingDeletes, enabled exactly when config.s3 is set, so that a mirrored bucket learns about the deletions. The second is save_unlink_budget, which bounds how long a save waits on InFlight readers of a dropped snapshot. It defaults to 30 seconds, and tests can shorten it. When the budget runs out, the files stay in place rather than blocking the save.

The constructor has to build pending_deletes from the member config, not from the moved-from argument. So I'll rename the parameters and rely on config being declared before pending_deletes.

Tests should cover four things. Retention drops the expected snapshots. Their files disappear after save. A pinned snapshot's files survive once a short budget expires. A config without s3 leaves PendingDeletes disabled.